Drafts built from the command line cannot carry a sender, a reply address or fields of the user's own. Users need --from, --reply-to and --header so the message says who sent it and can carry extra fields such as X-Tracking or Organization. These fields should be written right after the Subject.

At present `headers` fills the To, Cc and Bcc arguments from `kAddressHeaders` through `address_list`, sets the subject, and returns. Nothing reaches the composer about a sender or about the user's own fields. The options side now collects `o.from`, `o.reply_to` and `o.headers`, and the composer takes a list of fields through `call.header_fields` and writes them after the Subject. So this file has to build that list. I send From and Reply-To through `address_list` too, with their own prefixes, so they are checked and joined the same way as To and Cc. I could add them to `kAddressHeaders`, but that table writes into `call[argument]` slots, and the composer wants these as ordered fields.

From is a single string, so I wrap it as a one-item list. A sender that comes out empty adds nothing. The user's fields follow in the order given, and duplicates stay, since Comments can repeat. A refusal from either address list must stop the call. Tests should check the field order (From, then Reply-To, then the user's fields), that From and Reply-To are left out when empty, and that a bad address is refused.